Converting values into the narrower integer types, whether by CAST or by assignment, does not range-check. A bigint or float value that doesn't fit into tinyint, smallint or int passes through unchanged. Casting to bit also doesn't collapse the value to 0 or 1. SQL Server raises arithmetic overflow errors here, with the same message text and error numbers, and scripts that depend on those errors or on bit semantics behave differently under our engine.

Today the only helper in this runtime file for going from a real to an integer is realToInt, which truncates to std::int32_t. Nothing checks the target integer type. The SQL generator emits the bare expression for integer-to-integer conversions and a plain CAST AS INTEGER for floats, so SQLite stores whatever 64-bit value comes out. I am adding two helpers that take the target type name as text, because the SQLite adapter receives it as a string argument. Both map bit to 0 or 1. Otherwise they look up the type's range: tinyint is 0 to 255, smallint is -32768 to 32767, int is the int32 limits, and anything else gets the int64 limits. SQL Server words the messages differently. For tinyint and smallint it reports error 220 and includes the value. For int and bigint it reports 8115 with "converting expression". A float source gets its own 8115 message that mentions float.

For the real path, I truncate first. I compare against the range's high bound plus one using a strict less-than, because for bigint the high bound cast to double rounds to 2^63. A closed upper bound would let 2^63 pass and make the cast undefined. Writing the check as a negated conjunction also sends NaN to the error. The generator only wraps a conversion in the check when it narrows by rank or when the target is bit, so widening stays free. Tests should pin down the boundaries: 255 and 256 into tinyint, -32769 into smallint, 2^31 into int, 2^63 as a float into bigint, -0.9 truncating to 0, and 5 into bit giving 1. Each failing case should produce the exact message and error number.